When the data folder for the database cannot be created (for example, a plain file sits where a parent folder should be), taking the lock fails with the generic "Kann Datenbank nicht öffnen!". That message is wrong, because no database exists yet. The user should instead learn that the database cannot be created, and which lock file could not be written.

Today `lock(path)` gives two messages. On `QLockFile::LockFailedError` it says another Kaderblick instance is using the data. For every other failure it says "Kann Datenbank nicht öffnen!". That second message only fits when a database file already exists but cannot be used. When the file does not exist and the folder cannot take the lock file, because it is not writable or is not a folder at all, the same folder could not take a new database either. So I split that branch on `QFileInfo::exists(path)`. If the file exists, the old text stays. If it does not, the message takes the "Datenbank konnte nicht angelegt werden: " prefix that the creation path already uses, and adds the lock file path from `lockPath(path)`, so the user can see which location failed.

I could try to create the folder first, or report the error later when the file is opened. But lock runs first, so the explanation belongs here. The test puts a regular file named "blocker" in the temp home and locks "blocker/data/QX-Kaderblick.db". It then checks that no lock is returned and that the message matches exactly, including the ".lock" path. The existing-instance case and the existing-file case keep their messages.